The grid export offers legacy Excel .xls, text, CSV, HTML and RTF, but no modern Excel 2007+ .xlsx workbook. Users want to save a grid as .xlsx so that numbers stay numbers, dates stay dates, columns keep their widths and number display patterns, and the titles stay frozen. The export should be about as fast as the .xls one.

Today ExportFormat runs from Excel = 1 to Rtf = 5. The numbers match the entries of exportFilters(), and exportFormatFromFilterIndex maps a dialog index straight onto the enum. So the new format has to be appended as 6 and added to the filter string as "Excel 2007+ (*.xlsx)|*.xlsx". It cannot be slotted in earlier without shifting every index, and the range check in exportFormatFromFilterIndex must grow to accept 6. ExportTable carries titles, pixel widths and per-cell value and text callbacks. It has no number display pattern, so an .xlsx cell could not show "0.00". I'll add a per-column formats list filled from each column's displayFormat, and keep it optional like widths. I'll also document that in .xlsx, dates (date values, or texts in yyyy-MM-dd form) become real dates.

The writer lives in its own unit. writeExport gets an Xlsx case that calls it. Tests should read the file back with openpyxl and check cell types, bold titles, widths, frozen panes and number formats. They should also cover long texts being cut, continuation onto further sheets, an empty list still writing its titles, and the selected-rows path. The benchmark should compare .xlsx time against the .xls time and aim for at most 1.5 times.